File-format detection from a file name is defined in two places. One is the general format lookup; the other is the exchange-format lookup used for CSV and MSI import and export. If the suffix rules drift apart, a file could be opened as one format and exported as another. Both lookups should recognise CSV and MSI files by a single rule.

FormatOfName today lowercases the suffix and checks it against its own list: "ant", "txt", "csv", and "msi" or "pln". ExchangeFormatOfName separately maps "msi" and "pln" (and probably "csv") to the exchange formats. The CSV/MSI suffix rules are therefore written twice. Adding a suffix such as another MSI alias in one place would silently leave the other behind. I will have FormatOfName ask ExchangeFormatOfName first and translate Csv and Msi to the matching TFileFormat values. On None it falls through to its own "ant"/"txt" check and otherwise returns Unknown. I use a switch without a default so the compiler can flag a future ExchangeFormat value. I leave the antenna and text suffixes local because they are not exchange formats.

Alongside this, the export dispatcher in the main form moves next to ExchangeFormatOfName as ExportAntenna. The menu handler then calls that instead of its private WriteExport, so format knowledge lives in one module. This file probably needs the exchange header included; I still need to check that. A test should pin down that "x.CSV", "x.msi", "x.pln", "x.ant", "x.txt" and an unknown suffix map as before, and that a suffix-less name returns Unknown.